When a sound effect or the music starts, it can be heard briefly at whatever volume its channel had before, because the volume is applied only after playback begins. Effects and music should start at the intended volume from their very first buffer. The silent test backend should also record the volume at start and the loudness of queued PCM, so tests can check both.

The audio interface's PlaySample and PlayStream take no volume today. QM_Sounds starts the channel and then calls SetVolume. In the SDL backend, Mix_PlayChannel picks any free channel and starts it at once, so the first mixed buffer can come out at that channel's old volume. My fix is to pass the volume into PlaySample and PlayStream. SdlAudio then finds a free channel with Mix_Playing, sets Mix_Volume on it, and only then starts the chunk there. This is sound because only the calling thread starts channels. Music gets Mix_VolumeMusic before Mix_PlayMusic. The follow-up SetVolume in QM_Sounds can stay; it is harmless. A failed Mix_PlayChannel should now report kAudioPlayFailed.

This test double is a header-declared fake used by tests. I change its overrides to the new signatures and record the volume per channel when a sound starts. QueuePcm moves out of line so it can track the largest absolute sample through a new PcmPeak accessor. It reads count*2 values, so frames are presumably stereo; that still needs a look. It does nothing when the device is closed. Tests should pin that LastEffectVolume equals the effect volume right after play, and that PcmPeak reflects queued audio.